The main window class has grown too large. Besides its own commands it carries the whole outline page, the cross-reference page and the keyword page: their clicks, key handlers, drops, tree drawing, event filter and wiring all live as members of the window. A change to one page means touching the window, and the pages cannot be built or tested on their own. Each of these three pages should own its widgets and behaviour. The window should keep only the commands that show a page or return from one. What the user sees and does must not change.

Right now `TFenster` declares everything these pages need. The outline page has `GliederungLesen`, `GliederungSichern`, the two drop handlers, the arrow moves, the level buttons, `ListeGliederungenClick`, `IconCombobox1Click` and `GliederungCustomDrawItem`, which is why the header forward-declares `QStyleOptionViewItem`. The cross-reference page has `QuerverweisAllesZeigenClick`, `QSucheKeyUp`, `ButtonAnlegenClick` and `QListeSortieren`. The keyword page has `fragKeyDown`, `fragKeyUp`, `SchlagwortmatrixClick`, `SchlagwortEinfuegen` and the add/remove icons. On top of that there are the connectors `GliederungVerbinden` and `QuerverweisVerbinden`, and an `eventFilter` override. That override exists because `GliederungVerbinden` installs the window as the filter on the outline tree's viewport in order to catch drops. The window is the hub for three pages that have little to do with it.

The cause is simply that all widgets sit in the window's single `ui`, so every handler has to be a window member. I want each page to be its own widget with its own `ui`: `GliederungsSeite`, the cross-reference page and the keyword page, declared in app/Gliederung.h, app/Querverweis.h and app/SchlagwortSeite.h. The window then reaches a page's parts as `ui.SeiteGliederung->ui.Gliederung` and the like. I could instead keep the handlers on the window and only split the .cpp files. That already happens in part, since app/Gliederung.cpp and app/Querverweis.cpp define `TFenster::` members. But then the header stays as large as it is, and the event filter and delegate still depend on the window. Moving the handlers into the page classes is the change that actually shrinks the coupling.

What stays on the window is what belongs to it. `IconSchlagwortClick` shows the keyword page. `AddKeywordsWegClick` leads back to the search, and `PanelQuerverweisOK` is bound to it today, so the cross-reference page must still be able to trigger it. `IconGliederungClick`, `IconGliederungKleinClick` and `Panel13Click` show the outline page, and `VerweisErstellenClick` shows the cross-reference page. The header comments should say where each page itself now lives. The `eventFilter` override goes away, because the page installs its own filter on the tree viewport. The private `GliederungZeigen` goes away too, and the `QStyleOptionViewItem` forward declaration is no longer needed, because the delegate `Knotendarstellung` will hold a `const GliederungsSeite&` instead of the window.

There are edge cases to preserve. Drops from the main list into the tree need the page to reach `ui.Liste`, which stays in the window, and the list must still have drag enabled. `setAcceptDrops` and the `IconDateiVerweisKlein` binding for file links were set up in `GliederungVerbinden` and now need a home on the window side. `QuerverweisVerbinden` guarded against connecting twice by looking for a named child filter. The page's own constructor-time wiring should make that guard unnecessary, but I should check that nothing calls it repeatedly. The key-release filter on `QSuche` ignored auto-repeat, and that has to carry over. Code in other files that reached into these members through the window, such as the search or keyword code, still needs a look so every use is redirected to the page.

The .cpp files follow the header. app/Gliederung.cpp includes its own header and no longer needs app/Suche.h. app/Querverweis.cpp drops `QuerverweisFilter` and takes in app/Klickbinder.h for the page's wiring. The keyword handlers move into their new file, and the .ui forms are split into per-page forms that the window embeds.

The existing outline tests are my check. They should keep passing with only the access path changed, for example `f.ui.SeiteGliederung->ui.Gliederung` and `f.ui.SeiteGliederung->ButtonGliederungLevel2Click()`. That pins down several things: start-up loads the current outline, the file list starts hidden with "<neue Gliederung>" first, the level buttons are bold per the expansion rule, and loading matches the node-by-node build. I would add matching checks that the cross-reference filter responds to key releases and that the keyword page still inserts a word, both reached through their page objects.